The message store needs a way to move and copy messages between boxes. A message's files must never be lost, and a file that already exists at the target must never be silently overwritten, even if a run is killed partway through. That includes the ".vminf", ".vmdat" and WAV files, and the WAV extension may be upper or lower case. Today the shared file helpers cannot do this. They cannot give a finished file its final name without risking a clobber, and the case-insensitive WAV matching lives inside message removal, so nothing else can use it.

The shared helpers today can remove a file that is not a directory, and can remove a message together with its WAV file. In RemoveMessageAndWav the WAV is found by scanning the folder and lowercasing each entry's extension, because an imported message's audio copy is named ".WAV" and names here are case-sensitive. The new transfer code needs that same match to index a folder's WAV files by stem. So I am lifting the lowercasing into its own inline helper that returns the lowercased extension, and RemoveMessageAndWav will call it, with unchanged behaviour.

The transfer stages each file whole under a hidden name in the target folder and then gives it its real name. For a file that must not replace anything, a plain rename would overwrite whatever is already there. I will use renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically if the name exists. Some file systems or kernels do not support the flag and return EINVAL or ENOSYS. In that case I fall back to link, which also fails if the name exists, and then remove the hidden name. If I am killed between those two steps, both names point at the same complete file, so nothing is half-written. Any other errno means a real failure and returns false with errno still set for the caller. The header now needs fcntl.h, stdio.h and unistd.h for these calls, and cerrno for errno.

Tests should check that a copy leaves the target byte-identical to the source, with no hidden leftovers, for WAVs with ".wav", with ".WAV" and with none at all. They should also check that an existing target file survives when it is not meant to be replaced.